When one part of the main window's start-up fails, for example the port list cannot be read on the manual search screen, the exception cuts the whole start short. The device record, the status bar texts, the re-search flag in the settings and the bar graph are then never set up. The failure should still be shown to the user, and the remaining start-up work should still run.

TfrmMain::FormCreate runs everything in one straight sequence. It clears NumberBusy, starts from the settings or shows the first-launch prompt, then calls CreateDeviceRecord. It clears focus and sets the captions and status panel 5. It writes ReSearch as 0, runs the version check, shapes the bar graph, shows Image2 and places the threshold lines. If anything early throws, as a ComPortLister whose List() throws does during the manual search path, every later step is skipped. One try/catch around the whole body would report the error but would still skip the rest. So I split the body into independent steps and run each one through RunShowingExceptions. Each failure is shown, and the next step still runs. Steps that depend on each other, such as the first-launch branch, stay inside one step.

The test swaps in a broken lister and starts with search type 1. It checks that exactly one message, "port list unreadable", reaches the sink. It also checks that CurrentDevice exists, that panel 5 holds the firm name, that the settings file now contains [ReSearch], and that Image2 is not hidden. The test restores the folder lister afterwards.